The search sources are inconsistently formatted. Many lines run well past the width the rest of the project keeps to. Long constructor initialisers, ternaries and call argument lists sit on single overlong lines. Include blocks are not in alphabetical order, and trailing member comments do not line up. This makes the files harder to read and review in side-by-side diffs, and any run of the formatter produces noise. I want these files, and the headers and tools that go with them, brought to the common style with no change in behaviour.

The iterated search file currently has several lines around 120 columns or wider. Examples are the `kRotateLeft` and `kRotateRight` array initialisers, the `leg` lambda and `min_element` call in `initial_tour`, the `longest_stretch_` initialiser with its nested `std::clamp`, and the guard in `improve_leg`. The include block lists "search/current_tour.hpp" after "search/plain_tour_search.hpp", so it is out of alphabetical order. The trailing comments on `distance_only_`, `longest_stretch_` and `run_patience_` start at different columns. None of this is wrong for the compiler, but it does not match a 100-column layout with sorted includes and aligned comments. It probably dates from formatting at a wider limit, or by hand.

I want to fix this by running the formatter over the file rather than re-wrapping lines by hand. The wrapping then comes out the same way the tool would produce it anyway, and the next formatter run leaves the file alone. Hand-picked breaks would keep drifting from the tool's output. I also won't restructure code to dodge long lines, for example by pulling the `longest_stretch_` computation into a helper or renaming identifiers. That would turn a pure layout change into one that needs a logic review.

Most of the reflow is mechanical. Braced initialisers break after the opening brace. Long conditions break at `&&`. Single-statement `if` bodies move to their own line without braces, as the formatter does. The `for` over the initializer list of positions in `attempt` gets split across lines. The one-line `startable` method becomes a three-line body. The constructor initialiser list keeps one member per line, but its long arguments are wrapped. The `from`/`to` declaration pair is wrapped but stays one declaration.

Reordering includes is the one part that could, in principle, change whether the file compiles. If "search/current_tour.hpp" quietly relied on something "search/local_moves.hpp" or another header pulled in first, moving the include could expose it. Here current_tour moves earlier, not later, so the risk is real, and the headers should be self-contained. The same applies to the solver header, where penalizer moves to the front and chrono down below the search headers, and to the options header, where random_words moves below search_params. Comment reflow needs a glance too. In the benchmark tool, the example command line in the header comment gets split across two comment lines, so it can no longer be copied straight from one line. That is worth looking at when reviewing the run.

The same pass covers the companion files. These are the declarations of `iterated_search_with` and the `iterated_search` template, the aligned comments in `SearchOutcome`, the helpers in the perturbation code (`add_at`, `swap_adjacent_stretches`, `relocate_near_neighbours`), the inline `start_route` in the solver, and the long lines in the benchmark tool. The declaration of `iterated_search_with` in the header and its definition should wrap the same way, so they still read as a pair.

As for tests, the behaviour must stay exactly the same. The existing search tests should pass unchanged. The header promises that the same stream of `rng` words and a descent budget that ends the search before the clock give the same result. Any determinism test built on that promise must keep producing identical routes. The only new thing to pin down is the formatting itself. If the project has a formatting check, running it over these files should report nothing left to change.